When a headless run is started and shut down, and then another headless run follows in the same process, the second run does not write its text dump or screenshot at the end. This affects tests and programs that embed the host. Each run should write its own end-of-run outputs regardless of earlier runs in the process.

`startup` parses the options into `hostOptions`, but a flag, `exitOutputsWritten`, marks the end-of-run dump and screenshot as already written. Probably it is meant to keep shutdown and exit paths from writing twice. It is process-wide and never cleared. Once the first run's `hs::shutdown` writes its outputs and sets the flag, a later run sees it set and skips its own writes. The natural fix is to clear the flag in `startup`, right after a successful parse, so every new run begins able to write. It should not be cleared in shutdown. The flag still has to guard against a second write within the same run's exit path. Clearing it only after options parse also means a rejected start does not touch it.

The test runs both runs inside a death-test child, because the second run ends the process. It starts with `--dump-text first`, sets the cell source to `twoCells`, and shuts down. It then runs the program again with `--dump-text second`. It expects exit code 0 and the same screen text in both files.